Once a PDF file has been chosen for printing, every later OK in the print dialog silently writes into that same file again. This overwrites the earlier print without asking. The file offered is also named only after the method, so a Statistics Sheet and a Method Diagram compete for one name. Each print into a file should ask for its file, unless one was just picked with Setup... in the same opening of the dialog. The file offered should be named after both the method and the view, for example "CAMBRIDGE SURPRISE MAJOR - Statistics Sheet.pdf". It should sit in the folder last printed into. Cancelling should leave the previous choice as it was.

Today OK runs the printer setup only when the Qt printer has no destination, meaning it is in PDF format with an empty output file name. That happens only before the first file is chosen. After that, HasDestination is true, so OK prints straight into the kept file and overwrites the last print. When setup opens on its own, it offers whatever file the device already holds. Only with no destination does it seed a name, from FirstPdfFile, which takes the method's name in the documents folder. On cancel, the current code clears the file name and forces PDF format. That would throw away a perfectly good earlier file choice.

I want OK to ask whenever the printer prints into a file, not only when it has nowhere to print. TQtPrinter already uses a test for this in BeginCopies: PDF format or a non-empty output file name. I'll lift that test into PrintsIntoFile so both places share it. I still want one print to need only one question. If the user picks a file with Setup... and then presses OK, asking again would be irritating. So the dialog keeps an FFileChosen flag. It is set after an accepted setup that was not run for a print, and only if the result prints into a file. It is reset in showEvent on each non-spontaneous opening, so the choice does not carry over to the next opening. The overwrite question itself is left to QPrintDialog, which asks before replacing an existing file.

The offered name becomes OfferedPdfFile. It takes the method name, filtered to safe characters as before, and appends " - " and the view name. The view names live in the main window's file today. I'll move ViewNames into the shared window-look header so both files use one table. If the method name is empty, the file is just the view name. Leading dots are now stripped rather than prefixed with "Method", because the view name already keeps the file from being empty. An out-of-range view falls back to 0. The folder is the last file's folder, or the documents folder if that is missing, or home as a last resort.

The view to name the file after is the one that will print: the view box's item, else the current card's view. FormActivate already works this out for the poster and colour controls. I'll pull that into ShownView so both uses agree.

Before seeding the file, I save the device's previous file name and output format. I then force PDF format, because PrintsIntoFile can be true with a native format and a file name. On cancel I restore both, so the printer goes back to exactly what it had. That may be no file at all, in which case the next OK asks again.

Tests should check several things. The offered name is "Cambridge Surprise Major - Method Diagram.pdf". With no method built, it is just "Method Diagram.pdf" in the last file's folder. A second OK after a successful print asks again, and offers the new name in that file's folder. Cancelling there keeps the dialog open and leaves the old output file in place. QPrintDialog's overwrite message box should be answered in the test, Yes or No, and its text checked.